The UDP link tests define their own local helper that sets or unsets an environment variable for the duration of a scope and restores it afterwards. That helper also quietly resets the default AppleTalk node in its destructor. Other test files probably need the same save-and-restore behaviour, so the logic should live in one shared test utility rather than being copied per file. The node reset is a concern specific to these tests and should happen visibly in the tests themselves. Test behaviour should stay the same: each case sees a fresh node and the original environment afterwards.

Right now this test file has a local `ScopedVariable` class. Its constructor remembers any existing value of the named variable, then calls `setenv` or `unsetenv` depending on whether a value was passed. Its destructor restores the old value or unsets the variable, and then calls `resetDefaultNode()`. The table-driven `UdpLinkTest` builds one of these per case. The `UdpTest` fixture keeps one in a `unique_ptr` and drops it in `TearDown`, which implicitly triggers the node reset. The problem is that a general environment guard is tied to an AppleTalk detail, and the guard stays private to this file.

I plan to switch to the shared `test::ScopedEnvironment` from `ScopedEnvironment.h`. I still need to check its exact interface, but I expect a constructor taking a name and an `std::optional<std::string>`, a default constructor, and a `set(name, value)` method. Having it as a plain member means the fixture no longer needs `unique_ptr`. The table cases use `const char*` that may be null, so I turn null into `std::nullopt` and otherwise build a string. This keeps the "(unset)" case meaning "unset the variable" rather than "set it to empty".

With the reset taken out of the guard, I call `resetDefaultNode()` explicitly in three places: after setting the variable in each loop iteration, after `set` in `SetUp`, and at the start of `TearDown`. One ordering detail matters. Before, the node reset ran after the variable was restored. Now, in `TearDown`, the reset runs while the test address is still set, and the member restores the environment only later, at destruction. If creating the default node reads the environment lazily, that is fine; I need to confirm it does not cache the value eagerly. The existing tests already pin the behaviour down: valid and invalid values, the unset case, and the loopback round-trips should all still pass.